Three settings problems in the main window need fixing. First, when it opens at a place and size read from the settings, it takes those numbers as they are. A huge, tiny or off-screen value leaves the window unusable or out of sight. It should always appear inside the available screen, at a usable size. Second, printing from the command line should change no setting at all. Third, the full score's layout edits should be offered for saving before its windows close.

Today loadWindowPlacement starts from the current position and size. It overrides x and y when they are not negative, and w and h when they are positive. It then calls move and resize with those raw values. Nothing limits them, so width and height of 2147483647, a position of 5000,5000 or a 1×1 window all go straight through. I want a free function that the header declares, so tests can reach it without a window. It takes the point, the size and the screen's available rectangle, and takes the point and size apart rather than as a QRect, because those extremes may not even form a sane rectangle. It clamps the size between a minimum usable size and the screen. The minimum is a named constant so tests can use it, and it is capped at the screen for tiny screens. It then clamps the top-left so the rectangle fits. If the screen rectangle is invalid, for example when there is no screen, it returns the place unchanged. The screen is the window's own, or failing that the primary one.

The print path gets its own state. printing_ now marks the command-line print, where nothing is asked and nothing is written. Next to it sits an IniReadOnly holder, forward-declared, that lives while printing so recent files, placement and score-layout findings stay unwritten. I also declare AskToSaveSettingsText, which runs before the score windows close for good and returns false on cancel or a failed save. A test should cover the three extremes and check that the window lies within the screen and is at least the minimum size.